When the session's worker thread fails during recording, the record command keeps looping until the user stops it, and it then exits as if nothing went wrong. Recording should stop on its own when the worker fails. It should report any datagram troubles and exit nonzero, so that scripts notice the failure.

Right now RunRecord's main loop only watches g_recordStop. A worker that dies, for example because the source closed or a read failed, leaves the loop spinning and printing status with nothing arriving. After Ctrl-C the function returns 0, or kExitRecordsLost, so a failed run looks clean. I want to add session.WorkerFailed() to the loop condition so the loop ends by itself. After session.Close() joins the worker and flushes the file, WorkerFailed() decides the exit code: a return of 1 comes before the records-lost check, because a dead worker is the more serious failure. The record path still runs window.RunPosted() after Close(), and the worker's message probably gets posted through that path, so recording needs no explicit stderr print of WorkerError(). Publish has no such window and prints the error itself.

I also want both commands to call PrintDatagramTroubles after the stopped summary. RunPublish should get the same loop condition and exit code. One case to check: the worker may fail after the stop flag is already set. Close() joins the worker before the check, so the return of 1 should still come out. A test should make the worker fail mid-record and check three things: the loop ends without a signal, the file is flushed, and the exit code is 1 even when records were lost. A normal stop should still return 0 or kExitRecordsLost.